The test sources, including the shared SQL-error expectation helper, use mixed formatting. Some functions open the brace on its own line, the backslashes of the EXPECT_SQL_ERROR macro are padded out to a wide fixed column, and the include order and namespace closing comments vary between files. We want the whole test tree formatted to one consistent project style, with no change in behaviour, so that diffs stay readable.

In this helper header, catchSqlError and errorReport each put their opening brace on a separate line. The EXPECT_SQL_ERROR macro pads every line but the closing while (0) out so its continuation backslash sits at a far-right column. The neighbouring test files have the same drift: Allman braces on TEST bodies, "} // namespace" with a single space, long EXPECT_EQ calls past the line limit, and ThreadWithStack.h included before Support/SqlErrorExpect.h. I could fix just this header, but that would leave the inconsistency elsewhere, so I am reformatting the test sources together in one attached-brace style with sorted includes and wrapped long calls.

In this header, the braces move onto the signature line, and the macro's backslashes come straight after the code instead of at a padded column. The macro body itself (the catchSqlError lambda, the ASSERT_TRUE on has_value, and the code and message EXPECT_EQs) stays exactly the same. Every line in the macro must still end in a backslash except the closing while (0). The existing tests, left as they are, are the check: they should build and pass exactly as before.